On Windows, the file-association dialog command's --lang option does not dependably decide which language the dialog appears in. It also leaves the thread's user-interface language changed for the rest of the run. The dialog exists only in English and Korean. With --lang, Korean should show the Korean dialog and any other language should show the English one. Without --lang, Windows should keep choosing by the user's interface language as it does today. Users and tests need a way to pin the dialog's language.

Today `DialogCommand`, on Windows, calls `UseLanguage` when --lang is given. `UseLanguage` maps each `UiLanguage`, including Japanese and both Chinese variants, to a LANGID and calls `SetThreadUILanguage`. It then relies on `DialogBoxParamW` loading template 118 in that thread language. This is indirect. How the resource loader matches a thread UI language against the embedded dialog resources probably does not line up with what --lang asks for. The Japanese and Chinese IDs point at templates that only exist in English and Korean, so the fallback for them is left to Windows. The call also changes thread state that outlives the dialog.

I want the window itself to take the language. `Win32AssocDialogWindow` gets a LANGID, where 0 means "let the loader choose". When it is non-zero, `RunModal` finds the exact template with `FindResourceExW` for RT_DIALOG and `kAssocDialogTemplate`, loads and locks it, and calls `DialogBoxIndirectParamW`. A loaded resource lives as long as its module, so nothing has to be freed. `MakeToolkitAssocDialogWindow` keeps its current behaviour by passing 0. A new `win32::MakeAssocDialogWindowIn`, declared in a new win32 header that the command includes in place of `<windows.h>`, reduces any LANGID to Korean or US English. The command passes Korean for `UiLanguage::kKorean` and English otherwise. `UseLanguage` goes away, and no thread state changes.

One edge case needs care: if `FindTemplate` returns null, no dialog is shown at all. Both language templates must stay in the resource file. A test, or at least a manual check, should confirm the following. --lang ko gives the Korean dialog. --lang ja and the Chinese languages give English. With no --lang, the result follows the system UI language as before.